Two of the defrag test files each carry their own helper for putting fake entries into the machine's hive list. One copies hive fixtures into a scratch folder and registers them under a scratch key. The other writes raw value/data pairs. The copies drift apart and cannot be reused, and the second file now needs the fuller behaviour too. The seeding helper should live in one place that both test files share. Existing tests should behave exactly as they do today.

In this test file, `SeededHives` sits in the anonymous namespace. Its constructor opens `SYSTEM\CurrentControlSet\Control\hivelist` under HKEY_LOCAL_MACHINE. For each leaf that has a fixture, it copies the fixture with `CopyHiveFixture` into a `ScratchDir` as `leaf.hiv`. It then writes a `\REGISTRY\MACHINE\...` value naming the file through `\Device\HarddiskVolume1` plus the path with its drive letter stripped. A leaf with no fixture gets a path on `\Device\NoSuchVolume7`. The destructor deletes only the values it wrote. The other defrag test file has its own `SeededHiveList`, which takes prebuilt name/data pairs and does the same open, set and delete steps. That file needs the fixture-backed form as well, so keeping a private copy in each file means duplicating the device-path convention a second time.

I'm moving `SeededHives` out unchanged into a shared `SeededHives.h` and including it from both files. That beats widening `SeededHiveList`: `SeededHives` already owns the scratch key, the scratch folder and the hive-file copies, and callers use `OldHives()` and `Keys()`. The other file drops `SeededHiveList` and its `kHiveListKey` constant. Its remaining uses probably need porting to `SeededHives`, or to whatever fits its raw-pair cases, and that still needs checking.

The behaviour has to carry over exactly. The `C:`-to-`HarddiskVolume1` mapping assumes drive C: is that volume, and missing-fixture leaves must still fail to resolve. The header needs everything the class uses: `ScratchKey`, `ScratchDir`, `UniqueRegKey`, `CopyHiveFixture` and gtest's `EXPECT_TRUE`. No new test is needed. The existing tests in both files should pass as they do now.